Converting phase to 3D points against a reference plane only looks at the object's unwrapping marker. A pixel that the object unwrapped but the reference did not still becomes a point, and its reference phase can lie whole cycles off, so it lands far from the true surface. The conversion also keeps points whose coordinates come out non-finite. Only pixels unwrapped in both the object and the reference, and with a finite result, should become points. Dropped pixels should lose their object marker so that the triangulation and the pixel numbering stay consistent with the point list.

Today ConvertPhaseWithReference takes the reference as a bare cv::Mat phase. It checks the size and type of that phase and then walks the sampled pixels. For each pixel it requires a zero modulation mask and an object marker equal to kUnwrappedMarker. It then triangulates through the chosen setup. The only pixels it drops after that are the ones removeReference rejects as lying on the reference plane. Those lose their object marker, and the comment says "the triangulation skips it too". Nothing asks whether the reference phase at that pixel was actually unwrapped. If the reference unwrapping failed there, its phase is probably still wrapped, or offset by whole cycles. The difference obj − ref is then wrong by multiples of 2π and gives a wild z. Some setups divide by terms like (L − z), so a point can also come out infinite or NaN.

The reference's markers are needed, so I will pass the whole reference PhaseMapSet instead of the phase alone. The module-level PhaseToPointsWithReference already has gReferenceMaps and can pass it straight through. I could have added a separate marker Mat parameter, but the set already pairs phase and marker, and the object side is passed the same way. Validation grows to require that referenceSet.markerMap also be a CV_32FC1 map of the object's size, and otherwise 0 points come back, as with a wrong phase size.

In the loop, a pixel that passes the object's test but whose reference marker is not kUnwrappedMarker gets its object marker cleared and is skipped. The on-plane test from removeReference becomes one condition with a finiteness check on x, y and z, and all of them clear the marker. Clearing it matters because the triangulation and the grid numbering read the object marker. If a pixel were skipped without clearing it, the point indices and the triangles would go out of step. The order matters too: the modulation/marker test comes first, so only pixels the object considered valid are ever demoted.

The header comment has to describe the new parameter and the dropping rules. Existing tests need a small helper that wraps a phase Mat into a reference set marked everywhere, and every call changes to use it. New tests should pin three things. First, a pixel unmarked in the reference yields no point and ends with a zero object marker. Second, a reference marker map of the wrong size yields 0 points. Third, a non-finite result is dropped the same way. The offline scan test should probably also confirm that the reference is unwrapped by the chosen method, so its markers are meaningful.